Converting a segment that starts well into a file can lose audio or place it at the wrong time. A search by time trusts the file's index: it may land after the requested start, fail outright, or land in a file whose timestamps start again partway through, and the segment then silently misses sound. Segment times also count from the first audio rather than from where playback begins, so audio that starts after the picture is misplaced. Segments should start exactly where the player shows that time, and a seek that cannot be confirmed must never drop audio.

Today SeekBefore asks the demuxer to move near the time and takes the result on trust. The only guard is that files whose timestamps may start again stay at their start. The origin is the audio stream's own start time, falling back to the format's start time. A landing past the target therefore skips audio before the segment even begins. When the audio starts later than the video, segment times also disagree with the player's clock, and the probe's lengths are affected the same way. The fix is to measure everything in seconds of playback, from a shared origin in support/PlaybackClock.h, and to verify each seek.

I am keeping SeekBefore as the one entry point, with a stronger promise behind it. It searches, then peeks at the first timed audio packet where it landed, which is the Landing. If that packet lies after the target, it retreats further back and tries again. Where timestamps may restart, it believes the landing only if timestamps rise at evenly spaced byte positions through the file. Anything unconfirmed calls Rewind, which reopens the file, since the path is now kept, and decodes from the beginning. Reopening is simpler and more reliable than seeking to zero in an index we have just distrusted. Because peeking consumes a packet, that packet stays pending and decoding picks it up first, so nothing is lost. ResetDecoding clears the decoder, packet and AMR state after every move.

The first frames after a seek or at the start may carry no timestamp, so ResumeSeconds places them: the audio's first timestamp, or where the seek landed. This means the trimming loop in the encoder has to use ResumeSeconds instead of assuming zero. Tests should cover a seek whose landing lies past the target, a file whose timestamps restart so the seek must fall back, audio that begins after the video, and untimed first frames, checking in each that the segment starts at the same sample as a full decode would.